When saving keys, if the PK subdirectory cannot be created (for example, a regular file named PK is in its way, or the path is too long), the caller only gets a vague "Cannot find key_dir_path." message. Save should report the real file-system failure, still before anything is written or counted.

Right now `KeyGeneratorImpl::save` calls `std::filesystem::create_directories` with an `std::error_code` that it throws away. It then relies on `getKeyPack().save` to notice the missing directory and throw a `RuntimeException`. So the OS's actual reason never reaches the caller, and a file blocking PK looks the same as a bad path. The simplest fix is to call the throwing overload of `create_directories` and let `std::filesystem::filesystem_error` propagate. I will keep the empty-path guard in front of it, because an empty path would otherwise create "/PK" at the root. Once no error code is used, `<system_error>` is no longer needed.

The existing test with a file named PK should now expect `fs::filesystem_error`. It should still check that the op history is empty and that PK is still a regular file. It should also check that the key pack never recorded a key directory path, which shows the throw happens before the pack's save starts.